Today any client of a device's attribute server can change a setting of the input part while a capture is running. That includes a channel's range or the sample rate, so the data being recorded quietly stops matching what the running tasks asked for. A task that joins a running capture can also start with settings that conflict with the ones already in use. What is wanted is this: while tasks capture, a write that would change a setting they measure with is refused with a clear error. A joining task whose settings differ from the running ones fails to start. Settings of channels that no running task reads are written when the task starts.

Right now the set requests of the device configer go straight to the hardware. InvokeQmDaqSetDeviceAttribute checks the attribute name, empty value and numeric form, then writes, and the channel request does the same. Nothing knows which tasks are running or which channels they read, so nothing can tell a harmless write from one that changes what a capture measures. The task table does know this, so it should own a shared claim object. Each configer gets a shared_ptr to it through SetClaim, and a configer without a claim keeps writing everything, which keeps other parts of the device unaffected.

I split each request in two. The checked write becomes SetDeviceAttribute or SetChannelAttribute, with no claim involved. A Guarded wrapper takes the claim's lock, asks Differs whether the new value would change a claimed setting, and then either returns the refusal from RefuseWrite or runs the write under that same lock. Holding the lock across both the check and the write prevents a race with a task starting between them. I also run the numeric check before the guard, so a value that is invalid on its own gets its own error and is never reported as a claim conflict.

The task table also needs to read the current value and write a task's settings at start while it already holds the lock. For that I add public WriteSetting and ReadSetting. WriteSetting skips the claim, since going through it would deadlock or refuse the task's own write. ReadSetting returns nothing on any failure rather than throwing. DeviceTaskActions gets matching virtuals with harmless defaults. Tests should check four things: a conflicting write is refused while a task runs, an equal value passes, writes go through when no claim is set, and a malformed value reports the validation error and not a claim refusal.